A concordance can today only be written as an HTML page. It should also be exportable as a plain table, with one row per occurrence and columns for position, part (when the concordance is grouped), left context, pivot and right context. This lets users open the results in spreadsheets or hand them to other tools, just like the dictionary and ventilation tables can now be.

At present the concordance's only writer is EcritPageConcordance, which builds an HTML page with headings and escapes graphies for HTML. The other command-line tables (dico, ventilation, the forms-by-parts table) are moving to a shared table writer, EcrivainTable, so the concordance needs a matching entry point. I'm adding a function that takes that writer and a Concordance and goes through NbLignes in order. It skips the heading lines that EstEntete reports, and fills a LigneConcordance for each occurrence. The "Partie" column appears only when GetPartition is non-null, so that the header row and each data row have the same number of columns. The part name comes from NomPartie of PartieDeLigne.

Field text is handed over unescaped, because escaping is the writer's job and not HTML's. The header "Pôle" has an accent, so I pass it through Utf8VersCp1252 to match the Windows-1252 data. The loop checks table.Ok() so it stops as soon as the writer fails. The header needs the forward declaration of EcrivainTable. A test should check the header with and without a partition, confirm that headings are left out, and confirm that row order follows the concordance.